When an output or input file cannot be opened, the error block in the listing gives the file name and a numeric error code but no readable cause. Users want the operating system's reason printed as well, for example "No such file or directory" or "Is a directory", so failures are easier to diagnose.

Today the short-term open failure for the damage output file writes a five-line block. After the header come "Open error of output file", the file name, and an "Error code....:" line. The code alone does not tell a user whether the folder is missing, the name points to a directory, or something else went wrong. I want one more line, "Reason........: ", carrying the system's text for the failure. It should come right after the error code, so anything that matches the start of the block keeps working. Other file-open error reports, such as the stress tabulation, global response key and long-term damage file failures, should probably gain the same line, and their expectations will need updating.

In this test the open fails because the parent folder does not exist. The reason should therefore be exactly "No such file or directory". The listing should grow from 5 to 6 lines. OUTPUT_ERROR should still be set to 1, and ST_DAMAGE_FILE_UNIT should stay closed. The test should pin the exact text of the new line and the new total count, so any extra or missing output fails it. The error-code line is matched only by its prefix, since the number itself may differ between platforms.